The date and time in the status bars of several secondary windows (the definition/SimOptions window, the long-term averages window) are set once when the window opens and then go stale. They should stay current while the window is open, as the main window's do.

Right now frmFileDisp has its own showClock member. It writes ShortDate and TimeText of Now() into panels[1] and panels[2]. BuildControls starts a one-second QTimer parented to StatusBar1 to call it, and Form_Load calls it once up front. frmNVK keeps its own copy of the same lambda-and-timer setup on a 20-second tick, using a short-time format. frmLongTermAvg and SimOptions write the date and time only once in Form_Load and never update them, so their clocks freeze. That is the bug. Rather than copy the timer code a third and fourth time, I'll move it into one shared helper in the window services. The helper takes the owner, the two labels and a seconds flag that picks the format and the interval. It also paints immediately, so frmFileDisp's showClock and its call in Form_Load can go, along with the declaration in the header.

Because the helper paints immediately, the labels are filled before the first tick, though for frmFileDisp that now happens in BuildControls rather than Form_Load. The timer must be a child of the status bar so it dies with the window. Tests should check that the labels match Now() right after Load. They should then fix Now, fire the timer's timeout, and expect the new date and the seconds-resolution time. SetFixedNow must be reset in TearDown.